When a new database is created, the form swaps the file behind the catalogue connection by closing, renaming and reopening it itself, while holding a lock it takes from the catalogue. Only the catalogue should guarantee that no other thread's lookup runs against a half-swapped connection.

Right now `CreateNewDatabase` takes `FCatalogue.Hold()`, which hands out a `unique_lock` on the catalogue's internal recursive mutex. While holding it, it calls `Close`, updates `edtDBFileName`, calls `SetDatabase`, sets the status text, logs and calls `Open`. The guarantee depends on every caller remembering to take the lock and to keep it across the whole sequence. Exposing the mutex also leaks an internal detail. I want one catalogue operation that closes the connection, runs the caller's UI work, points at the new path and reopens it, all under a single `lock_guard`. It should call `CloseLocked` and `OpenLocked` directly rather than re-entering the public methods. The form then passes its UI updates as a callback and no longer holds a lock of its own.

`Hold` goes away. `Connected` probably has no remaining users, but I need to check that before removing it. The header needs `<functional>`. Because the mutex is recursive, a lookup on the same thread inside the callback could still reach the closed connection, so the callback has to stay limited to UI work. If the callback throws, the connection is left closed, just as it was before. A test should block a lookup from another thread while `Replace` runs. Afterwards it should confirm that `Database()` returns the new path and that `PragmaValue` works on the reopened connection.